When an EFD generation fails partway, the values its registers stored in the session stay there: the block-0 row, register-type rows, and the change-occurrence caches for items and participants on the session's company object. Today these are only cleared when register 9900 runs, so after a failed generation the next one on the same session can pick up stale rows from the failed run. Every generation should start clean, whether the one before it finished or failed.

Right now the clearing sits inside Th5RegistroEFD9900::INTERNO_GerarRegistro. It blanks a fixed list of session values (ID_Bloco0, the IDF_Registro_* entries, CODIGO_Registro_0460) and drops the aggregated instances OcoAltProduto and OcoAlteracaoIdent from the company object, when the session is a TxsSessionZ8 and a company object exists. Register 9900 runs near the end of a generation, so a generation that throws before reaching it leaves all of this behind. The next GerarRegistros then has registers reusing, for example, an ID_Bloco0 that points at a row the failed confirmation rolled back.

Adding a try/catch cleanup on the failure path would be fragile, because any exit path could be missed. It is simpler to also clear at the start of GerarRegistros, right after the header is read and before the catalogue is loaded. I'll move the two name tables and the clearing loop into the generator's file as a free function, EsquecerCachesDaGeracao, declared in control/geradorefd.h. Register 9900 keeps calling it too, so a finished generation still cleans up after itself as before. Its file has to include the header, and the constants leave it. The function must sit outside the anonymous namespace to match the header declaration, so I'll close and reopen that namespace around it. A session that is not Z8, or that has no company object, just skips the company-object part.

The test extends GeracaoQueFalhaNaoDeixaLinhas. After the failed confirmation, it sets ID_Bloco0 to a fake value, clears the forced failure, and confirms a new header. It then expects ID_Bloco0 to be empty, which shows the next generation starts clean.